The database connection marks the file it reads as protected, so the program's outputs never overwrite it, and it should drop that mark when it closes. One case is not covered. When the import file is written in place while the connection is open, the connection opens the file anew on the next read. If that re-open takes the protection a second time, the file stays protected after the connection closes, and later writes to it are refused. The file should be held once however often it is reopened, and closing should release it. The test should cover this.

Today the test opens the connection, swaps in a new import by renaming new.MDB over VORS.MDB, and then opens a recordset on the same still-open connection, expecting it to read "2". That checks that the old file, still reachable as old.MDB, loses protection once the connection moves to the new one. It never covers the case where the same file is changed in place rather than replaced. In that case the connection reopens a file with the same identity it already protects, and I suspect protection may be registered per open rather than per file. If so, one close leaves a leftover hold, and isProtectedPath stays true after db.Close().

The fix belongs in the connection's protection bookkeeping: a reopen of a file it already holds must not add a second hold. I prefer that to having close release everything blindly. The rename case still needs the old file dropped and the new one taken, and counting per file keeps both cases correct.

For the test, I'm moving away from relying on an implicit switch during the rename step. I'll close the connection explicitly, check that old.MDB is no longer protected, then open again and confirm it reads "2" from the new import. The comment will say "opens" rather than "reads" to match. Two small lambdas, one to open and one to read, keep the repeated open and recordset boilerplate out of the way. The read uses group_concat(x), so the result shows every row in one string.

Then I write to VORS.MDB in place with an extra INSERT of 3. The read must return "2,3", which shows the connection really opened the changed file anew. VORS.MDB must still be protected while the connection is open. After db.Close() it must no longer be protected, and that last check is the one that catches a doubled hold.